Reading a permanence file still goes field by field through every spin, even though nearly all spins are one or two digits on a line of their own between separator lines. The plain number-list reader already takes such spins in bulk, so large permanence files read far slower than they need to. Detecting a spin file's format also opens the source and reads its first field once more than needed. Permanence reading should be faster in the same way. It must still give exactly the same counts, refusals, refused text and kept spins as field-by-field reading, for any stretch of spins asked for.

Today `forEachSpin` in the permanence reader loops on `fields.next`, classifies each field and hands every spin field with its whole length to `take`. `countSpins` then runs `checkSpin` on each one, so every spin is parsed on its own. The list reader already calls `fields.shortNumbers` to pull runs of short numbers into a 4096-entry byte array. The permanence reader can do the same. The difference is that separator lines of dashes sit between the spins, which is why `shortNumbers` takes `FieldStream::Dashes::Skip` there. `forEachSpin` grows a `takeShort` callback for the bulk numbers. In the first pass it only needs to add the run's length to the count.

I keep the bulk path inside `FieldStream` rather than writing a separate fast scanner in the permanence reader. That way the list reader and the permanence reader share one notion of what a short spin is. Anything the bulk path declines still falls through to `next`, `classify` and `take`, exactly as before. The catch is that the two paths have to agree byte for byte. If they don't, a file reads differently depending only on where block boundaries fall, and that is the kind of bug nobody would notice.

So the test needs a reference reading that never uses the bulk path. A source that hands out one byte per block gives that. No field ever lies whole in a block, so `shortNumbers` never fires and every spin goes through `next`. I write a small `ChunkedSource` over a string view that implements `open`, `empty`, `nextBlock`, `failed` and `close`. The test reads each body once from a `MemorySource` and once from this source, then compares kind, count, refused spin, refused text, first kept and every cell. Empty cells are compared with `isEmptyCell` rather than plain equality, since an empty cell probably does not compare equal to itself.

The bodies are chosen to stress the boundaries. One long run of 9000 spins has a separator after every fiftieth, so the bulk buffer fills and refills. The same run is repeated with a trailing spin, and again with an end field followed by a spin that must not count. Short inputs mix commas, negatives, a decimal, bare `\n` and `\r` line ends and a lone `-`. Others cover dash lines with inner or surrounding blanks or a tab, leading zeros like `007`, the value `36`, `12.4`, empty and quoted fields, and an end field straight after a separator. The last has a dash line of about nine thousand dashes, probably longer than the stream keeps. The windows ask for all spins from 1, for 5000 from 4000, for 3 from 4095 near the buffer size, and for 1 from 2, so keeping that starts mid-run is checked too.

Alongside the bulk change, I want the first field read only once. `readHeader` takes the first field as already read, and a `readPermanenceAfter` entry point goes on from an opened stream. The spin-file code drops its separate `firstField` open-and-close. `readList` likewise takes the stream and the first field and runs its per-field logic through a `take` lambda. That part still needs a check of its callers.

The test file needs `<optional>` for the `nextBlock` return type. Beyond that the test relies only on existing helpers like `kHeaderLines` and `isEmptyCell`.